The QM7720E model has its own copy of the whole frame transfer thread, and the generic camera class has another. The two loops are nearly identical: slot selection, frame numbering, the capture-to-stop handoff and FPS counting. They differ only in how a frame is read and in what happens when a read fails. The sensor size and the subsample arithmetic are also repeated across files as literal numbers. Any fix to the loop has to be made twice, and the copies can drift apart. We want one transfer loop and one place for the sensor facts, with no change in behaviour for either camera.

Right now CVidlynQM7720USB3Sdk overrides TransferThreadMain completely. Its loop picks slot 0 when capturing, or (NewestSlot() + 1) % 3 when streaming. It zeroes the slot number behind a release fence, then reads into m_staging with ReadFrameData. On success it reorders the rows into the slot through MoveStagedFrame, bumps m_frameCounter, publishes the number, turns a capture into a stop request, and counts the frame for FPS. On failure it only counts, and after more than eight failures in a row it sleeps 10 ms before retrying. The base class loop does the same bookkeeping. Its differences are that it reads directly into slot.data and that it gives up on the first failed read: it moves the state to kTransferFailed unless a stop is already requested, then breaks. That is essentially all that separates the two.

I'm putting those two differences behind protected virtual hooks on CVidlynUSB3Lib and keeping a single TransferThreadMain in the base. ReadFrameIntoSlot returns 1 for a whole frame. The base version reads straight into the slot. The QM7720 version reads into m_staging and moves the frame with MoveStagedFrame. RetriesFailedReads returns false in the base and true in the model. The base loop gains the failedReads counter and the Sleep(10) branch for retrying models. I considered keeping the override and factoring out only the success path. That still leaves two loops and two copies of the stop, fence and SignalFrameBoundary handling. Hooks are the smaller surface. The mmsystem include in the model file can go, since timeGetTime now lives only in the base loop.

Edge cases need care. The failure path must still leave a requested stop alone and break only for the non-retrying class. The retrying class must reset failedReads on success, keep zeroing the slot number before the read so consumers never see a half-written slot, and still sleep only after more than eight consecutive failures. In the model's version, MoveStagedFrame must run only when the read succeeded, because the staging buffer is otherwise stale. The tail of the base loop should be checked so that SignalFrameBoundary and the idle sleep stay as they were.

The sensor constants kSensorWidth and kSensorHeight, together with SubsampleDivisor and RawFrameBytes, are moving out of the sector namespace into a shared camera header (CameraFacts.h). The session defaults, the base field defaults and m_halfWidth should use those constants instead of 4896, 3264 and 2448. A FrameBytes helper replaces the repeated (width / d) × (height / d) arithmetic. RawFrameBytes now takes the subsample code first, so every caller has to switch argument order. I still need to grep for any caller I haven't moved.

Tests should cover both policies. A generic camera whose read fails should end in state 5 unless a stop was already pending. A QM7720 whose reads fail should keep retrying, pausing once the run of failures passes eight, and should deliver numbered frames once reads succeed. A capture should produce exactly one frame in slot 0 and then stop. RawFrameBytes should round up to whole sectors for every subsample code.